The test helper `ScriptedLogger` calls a piece of a staged answer a `Part`. Elsewhere in the tests, a chunk of data is also named with the word "part". The comments already speak of "pieces", so the type name does not match them. Readers of the tests should see one consistent word for a slice of a scripted answer.

Today `ScriptedLogger` declares a nested struct `Part`, holding `afterMs` and `bytes`. The header comment describes it as "a piece of an answer". The multi-piece `On` overload has a comment saying the answer comes "in pieces". In `Hear`, each element of `rule.answer` is bound as `part`. Its due time is the earlier due plus `afterMs`, raised to the last queued entry's time so nothing overtakes it. It is queued only when its bytes are non-empty. I want to rename the type to `Piece` and the loop variable to `piece` so the code says what the comments say. The behaviour stays exactly as it is.

The rename touches the struct itself and both `On` overloads, including the single-string one that builds a one-element vector. It also touches the `Rule::answer` member and the loop in `Hear`. For consistency I also rename the local `part` in `BlocksAndAnswers` to `piece`. Any test that names `ScriptedLogger::Part` explicitly probably needs updating too, and I should search for that. Nothing new needs testing, because this is a pure rename. The existing tests of staged answers and their ordering should still build and pass unchanged.